When `sign` is given a signing key, it writes `.minisig` signature files next to the manifest and the checksum list. The run's output checks don't know these files. They are not guarded before writing, and they are not recognised as earlier output that may be replaced. Signature files should be handled like every other output the run writes.

Today `IsEarlierOutput` sniffs the head of an existing file. It matches that head against manifest, report, checksum list, diff and JSON verdict, so it can tell whether a path holds something a previous run wrote. A signature file fits none of these. So once the signing-key outputs join `OutputsOf`, an old `.minisig` would probably be treated as a foreign file rather than a stale output.

I'm adding a Signature kind to the enum and recognising it by the `untrusted comment: ` prefix that minisig files start with. It also goes into the loop over all kinds used when no kind is given. `KindName` needs a name for it. `OutputsOf` lists `<manifest>.minisig` always, and `<sums>.minisig` only when the sums path is a real file. A separate check rejects manifest or sums going to a stream, because a signature then has nowhere to go.

Tests should pin these down. An existing `.minisig` that starts with that prefix is accepted as earlier output. A signature path holding unrelated content is refused. Sending `--sums` to standard output together with a signing key is a command-line error.